The data gate's header offers several ways to do the same thing. There are raw-descriptor wrappers beside `Folder::openParent` and `Folder::open`. There are `statPath` and `lstatPath` beside `factsOfPath`. There is also a separate modes query beside `dataPathModesFor`. On top of that, `replacementMode` wants a whole `struct stat`. Callers mix `struct stat` with the trust module's facts, and each duplicate has its own comment about how links are treated.

I want one way to look at a path, one way to open its folder, and a narrower interface that is easier to keep consistent with the link rules.

Today the gate declares `openParentFolder` and `openFolder`. They do nothing but call `Folder::openParent` or `Folder::open` and hand over the released descriptor. Next to `factsOfPath` sit `statPath` and `lstatPath`, which give the same lookup as a `struct stat`. `statPath` follows a link outside the data folder by the rule and refuses one below it with `linkRefusedCode`. `lstatPath` answers the link itself, as `lstat` does outside. In the implementation, all three funnel into one templated `lookAtPath` with a callback, so the only real difference is the result type. That duplication is why the comments drift and why callers such as the case-insensitive path search hold a `struct stat` just to test `S_ISLNK`.

I fold everything into `factsOfPath(path, facts, follow)`. `lookAtPath` becomes a plain function over `trust::factsAt`, and `factsOfPath` passes `follow` as both the follow flag and `refuseLinks`. That keeps the old behaviour: with `follow`, it acts as `statPath` did; without it, it acts as `lstatPath` did. `pathExists` can sit on `lookAtPath` (following, without refusing links) and a small `followedMode` helper on `factsOfPath`.

I prefer this to keeping `statPath` as a thin adapter, because a second result type is exactly what lets the semantics diverge. I write one header comment for `factsOfPath` that states both modes and the refusal code.

For the folder wrappers, I let callers use `Folder` directly. Callers that still want a `UniqueFd` use `Folder::openParent(...).release()`, and `refuseLinkAt` can keep the `Folder` and use `fd()`. The update check that confirms a name still stands for the file it read needs the folder header included once the wrapper is gone. The comment above the by-path forms must still say what the one lookup yields, now by naming `Folder::openParent` and `Folder::open`.

`replacementMode` only ever needs the old file's mode and owner, so it takes `mode_t` and `uid_t`. That lets `copyFileAt` pass facts rather than build a `struct stat`; the call site probably needs adjusting for this. `dataPathModes(DataPathModes*)` goes away. I still need to check for remaining callers and move any of them to `dataPathModesFor`.

While I am here, `openCheckedFile` can use `plainFileOnly` on the opened descriptor instead of its own `S_ISREG`/`ENXIO` check and `O_NONBLOCK` clearing. I need to confirm that `plainFileOnly` gives the same errno and leaves the descriptor blocking.

Tests should pin the following:
- Below the data folder, `factsOfPath` with `follow` on a link fails with `linkRefusedCode`, while without `follow` it reports the link's own type.
- Outside the data folder, `follow` resolves a link and no `follow` reports the link.
- The path search still answers a refused link as written.
- `replacementMode` returns the permission bits filtered by the umask, with set-user-ID, set-group-ID and sticky stripped, for a user-owned plain file, and returns -1 for another owner.
- `openCheckedFile` refuses a non-regular file.